The registry helpers in this header take more code than they need, and the tree copy is wasteful. Each subkey's copied subtree is built in a local and then copied again into its parent's list, so the same data is duplicated at every level of a deep key. The enumeration loops also restate their buffers and lengths on every pass. I want these helpers tightened and the extra subtree copy gone, while a saved tree and a deleted tree come out exactly as they do today. The key-exists helper should go if nothing uses it.

Today `registry_copy_tree` opens the key and sets `existed`. It then enumerates values with a fresh 16384-wide name buffer declared inside the loop, asking `RegEnumValueW` for the name, type and size. It re-reads each value with `RegQueryValueExW` into a separate `got` count and trims the data to that. Subkeys are enumerated with their own 256-wide buffer. Each subkey is copied recursively into a local `RegistryTreeCopy child`, and that local is passed as an lvalue to `emplace_back`, which copies it. So a whole subtree is copied once more for every level it sits under. `registry_delete_tree` repeats the same pattern: inside a `for (;;)` it redeclares the buffer, resets the length and breaks on failure, while always deleting index 0.

The waste is the child copy, and I can remove it by building the child in place. I'll emplace an empty `RegistryTreeCopy` paired with the name and recurse straight into `out->children.back().second`. That pointer only has to stay valid during the recursive call, and nothing is appended to this vector until the call returns, so a later reallocation does no harm. The pair needs `<utility>`, so I'll include it explicitly rather than rely on another header pulling it in. If a child fails to open, the entry is still appended with `existed` false, which is what happens today.

For the loops, I'll hoist one buffer per function and put the enumeration call in the loop condition. The length has to be reset before every call, because the API overwrites it with the returned name length. In the value loop I'll reset it in the increment. In the subkey loops I'll assign it inline as `&(name_len = 256)`. The subkey limit stays 256 even though the shared buffer in the copy function is 16384 wide, so subkey name handling does not change. Dropping `got` and reusing `size` works because `RegEnumValueW` writes `size` fresh on the next pass. `type` is also rewritten by each call, so carrying it across iterations is harmless.

`registry_key_exists` looks unused. I still need to search the project for callers before removing it. The settings table tests are being trimmed at the same time, but that is independent of these helpers.

A test should copy a nested tree with several values, including an empty one and a long value name, plus at least two levels of subkeys. It should then check that names, types, data and child order match the live registry. It should also run the delete helper on a multi-level key and confirm that the key and all descendants are gone, and confirm that copying a missing path returns false and leaves `existed` unset.